When the cursor watch gets pointer events, it looks at the pointer every 16 ms of motion, even far from the island, where polling would look only rarely. Motion should be gathered at the same pace polling uses, so a busy mouse costs little away from the island.

Today the event loop gathers motion against a fixed kMotionGap and keeps moved_ and polling_sleep_ as members. Meanwhile cursor_step already decides how often a look is worth making: often near the island, rarely far from it or with no box. That answer is the sleep field of CursorActions. I will keep the whole CursorActions from each step, take its sleep as the motion gap in event mode as well as the poll's timeout, and drop the constant. Looks still go no more often than near the island. Presses and releases still bring an immediate query, so a coarse gap far away costs no clicks.

The comment on sleep has to say it now serves both modes. The tests still speak of a 40 ms sample, so that wording goes. A test should pin a click whose two halves arrive together, before any look, and it should still count as an outside click. Warped pointers make no raw events, which I should note where the raw events are selected.